The field-comparison block in the DropFiles EveryCase test has become nearly unreadable. The formatter treats the chain of macro invocations as one ever-deepening expression, so each line is pushed further right and the closing EXPECT_EQ ends up deeply indented as if it belonged to the macro chain. I want the block laid out so each field check reads as its own statement and the assertion sits at normal indentation, with no change to what the test checks.

Right now the test defines a local macro F(f, v) as a braced if-block that appends " name=value" to the stream whenever a field of DoorDropInfo differs from before. Because the macro expands to a full block, the invocations are written with no trailing semicolons. clang-format cannot see the expansion, so it parses F(...) F(...) F(...) as one continued expression and indents every continuation line deeper. The EXPECT_EQ after #undef is caught in the same expression and drifts far right. The behaviour is fine. The layout is the problem.

My approach is to make F expand to a bare if statement with no braces and no trailing semicolon, so every call site ends with its own semicolon and looks like an ordinary statement. I'll wrap the block in clang-format off/on so the checks can sit several to a line, grouped by meaning, without being reflowed. The on marker goes after #undef so EXPECT_EQ goes back to normal indentation. A brace-less if inside a macro is usually a dangling-else risk, but nothing here uses else, and each use is a complete statement, so I accept that. The fields compared, their order, and value expressions such as +d.ComType and the Emulation ASCII/ANSI mapping must stay identical, because the expected strings in c[2] depend on both order and format. If the existing cases still pass unchanged, the rewrite was purely cosmetic.